The bubble tip on the Mac/Qt backend can only show a plain block of wrapped text. On other platforms, a balloon tip shown next to a control can carry a bold title with an information, warning or error icon in front of it. Callers on this backend lose that, so validation hints and warnings look like ordinary help text. The tip next to a control should accept an optional title and icon kind (1 information, 2 warning, 3 error, 0 none) and draw them as a heading above the text. Tips shown at a point should stay plain, and existing callers should not need to change.

Right now the tooltip widget holds only `text_`. `TextSize` measures it with `QFontMetricsF::boundingRect` inside a 1000 by 1000 box with word wrap, and `paintEvent` draws it into the bubble rectangle inset by `layout_.margin`. The size from `TextSize` probably feeds the bubble geometry, so anything drawn above the text has to be counted there too, or it will overflow the bubble.

I want to keep one entry point for content size, so `TextSize` stays the function the layout calls and becomes a combination of parts. The old measuring moves into `BodySize`. A new `HeadingSize` measures the heading: icon width, a gap, and the title's advance in a bold copy of the widget font. Its height is the larger of the icon and the bold line height. The total is the wider of heading and body, and the heights are summed with the same gap between them. I share a single 4-pixel constant for the icon–title gap and the heading–text gap, which keeps the spacing consistent without more layout parameters. If the text is empty, `TextSize` still returns empty, so a heading alone never makes a tip appear.

For the icon I use `style()->standardIcon` with the message-box information, warning and critical pixmaps at 16 pixels. That way it matches the platform look and I don't have to ship images. `SetHeading` clamps any kind outside 1 to 3 to 0, so indexing the icon table with `iconKind_ - 1` can never go out of range. The icon rectangle is centred vertically in the heading height and aligned to whole pixels, so it isn't blurred. The title is drawn left-aligned and vertically centred after the icon, and then the normal font is restored before the body is drawn. After the heading, the content rectangle's top moves down by the heading height plus the gap, and the body text is drawn as before.

Edge cases: a title with no icon gets no leading gap, and an icon with no title gets no trailing gap and only the icon height. With neither, `HeadingSize` is empty and painting is identical to today. The title is a single line measured with `horizontalAdvance`, so a long title widens the bubble rather than wrapping. That seems acceptable for short headings.

Elsewhere, the header gets `SetHeading`, the accessors and the new private helpers. `LMacWindow::ShowBubbleTip` gains `title` and `iconKind` parameters with defaults of nullptr and 0, so existing callers compile unchanged. `ShowBubbleTipAt` must clear the heading explicitly with an empty title and kind 0. The tip object is created once and reused, so otherwise a heading from an earlier control tip would leak into a point tip. The window code could handle this some other way, but having the widget own the heading keeps the sizing and the painting in one place.

A test should check several things. Setting a heading with an out-of-range kind leaves `IconKind()` at 0. `ShowBubbleTipAt` after a titled `ShowBubbleTip` leaves `Title()` empty. With a title, the tip becomes taller than the same text without one. With empty text, the tip stays hidden even when a heading is set.